File names in messages are quoted only when they hold control characters. Any other byte goes out raw, and that includes a stray UTF-8 lead byte or other invalid sequences. A name with such bytes then makes a message that is not valid UTF-8 and can garble a terminal or break tools that read the output. The wanted behaviour: a name made of printable ASCII and whole, well-formed UTF-8 characters shows as it is. A name holding any byte that belongs to no valid character gets quoted, with that byte written as a \xNN escape, so every message stays on one line and is valid UTF-8.

Today quoted_name decides a name is plain by scanning each byte and rejecting only those below 0x20 and 0x7F. The escaping pass uses the same test to choose \xNN. Any byte at or above 0x80 passes both checks untouched, whether or not it belongs to a valid UTF-8 sequence. A lone 0xC3 or an overlong form therefore reaches the message verbatim.

The note-reporting code in another file already has a careful utf8_length. It checks the lead byte range and the bounds, narrows the second byte to exclude overlong forms and surrogates, and checks the continuation bytes. I will move it into this file and declare it in the header so both places share one definition. Writing a second, simpler validator here would let the two disagree on what counts as a character.

Both passes need the same per-byte answer, so I will put it in one helper, shown_as_is, which carries a `pending` count of continuation bytes still owed by the current character. Bytes below 0x80 keep the old rule, printable unless below 0x20 or 0x7F. A byte at or above 0x80 starts a character only if utf8_length returns nonzero, and then the next n−1 bytes are accepted without re-checking, because utf8_length has already validated them. In the escaping pass I have to call the helper for every byte before the switch so that `pending` stays in step even for bytes the switch handles, such as quotes or backslashes. Those never fall inside a valid multibyte run anyway. The default branch then escapes on !as_is instead of the old range test. A truncated sequence at the end of the name fails the i + n bound and is escaped byte by byte. So is a lead byte followed by ASCII, and the ASCII byte after it is judged on its own.

The header comment should now mention bytes of no UTF-8 character and list \xc3 among the escapes. Tests should pin down that a lone 0xC3 in a name is quoted as '\xc3', that a whole character such as é passes through unquoted, and that names which are purely ASCII behave as before.